Numbers in the Excel workbooks we export don't match the report. A cell that shows 80.24 in the report holds 80.23999999999999 in the saved sheet. Anyone who clicks the cell or copies the value sees the long form, and percentages such as 45.6% come out slightly off as well. The workbook should hold each number exactly as the report displayed it, as the shortest text that reads back as the same value, and percents should be the value nearest their written hundredths. This matters because users copy these figures onward and read stray digits as errors.

Today `CXlsxWorkbook::Write` hands every number to the xlsx writing library and stops once the library reports no error. The library writes numeric values with sixteen significant digits. A double like 80.24 therefore lands in the sheet XML as 80.23999999999999 even though the report printed 80.24. `ParseNumber` makes percents worse. It parses the digits and then divides by 100.0, so 45.6% becomes 45.6 / 100 rather than the double nearest 0.456, and that can differ in the last bit.

The percent half is small. I can let `KNum::Atof` read the digits with an "e-2" suffix, so the conversion happens in one correctly rounded step. The value stored is then the nearest double to the written hundredths.

The digit count is the library's own formatting, and I don't want to patch a vendored library. So I'll post-process the finished file. An xlsx is a zip, so I read it back, walk the central directory, and inflate each member named like xl/worksheets/sheetN.xml with zlib using raw deflate. In each sheet I rewrite every plain number cell as `QString::number(value, 'g', QLocale::FloatingPointShortest)`, which gives the shortest text that round-trips to the same double. Then I deflate, recompute the CRC and write the whole package back.

The regex accepts only a cell tag with an `r` reference and an optional `s` style, followed directly by `<v>`. Cells with a `t=` type such as shared strings, and formula cells whose `<f>` precedes `<v>`, are left alone. A value that fails `toDouble` is skipped.

The reader only needs to handle what the library produces. I'll check for the end-of-central-directory record in the last 22 bytes, read only stored or deflated members, and reject anything else, and I'll bound-check every offset against the end record. If the package can't be parsed, or a member fails to inflate or deflate, I return and leave the file exactly as the library wrote it. A workbook with long digits is better than no workbook.

Only opening or writing the file raises the existing "Could not save to " error with the path. I'll write through `QSaveFile`, so a failed write never leaves a half-written package in place of a good one. The rewritten zip uses version 20 and zero flags, and it drops extra fields. It keeps each member's name, times, dates and external attributes. Non-sheet members keep their original method and data, while sheets are always stored deflated.

Nothing outside this file needs to change for this, though the new zlib include means the build must link zlib. That probably already holds through the writing library, but I still need to check it.

A test should write a workbook containing 80.24 and confirm the sheet XML holds `<v>80.24</v>`. It should confirm that 45.6% parses to exactly the literal 0.456. It should also check that string cells, formula cells and styles survive unchanged, and that the rewritten package still opens and lists the same members. A second case should feed in a file that isn't a valid package and check it is left untouched.